The plugin manager's native module takes its builtins from whatever code happens to be running, not from the module it belongs to. When a module method is first called from a restricted exec with a trimmed `__builtins__`, two things go wrong. The Python helpers it defines and caches for discovery and signature checks are built with the caller's builtins, so later ordinary calls can break. Global name lookups also fall back to the caller's builtins. Builtins should be resolved the way a Python function of the module resolves them, whoever the caller is.

Today `lookup_global` looks a name up in the module's globals and, on a miss, falls back to `PyEval_GetBuiltins()`, which returns the builtins of the frame that is currently executing. `run_statements` does the same when the namespace has no `__builtins__` of its own. `define_functions` builds a fresh dict and hands it to `run_statements`, so every helper it defines picks up the caller's builtins. Those helpers are then kept. The discovery helpers live in the module state, and the signature function lives on the member runtime. So whichever caller comes first decides, for good, which builtins the helpers see. If that caller is an exec with a restricted `__builtins__`, the cached functions are crippled for everyone who comes after.

The right reference point is what a Python function defined in the module would use: the `__builtins__` entry in its globals. A module object stands for its dict, as it does in `__main__`. Only when that entry is missing, or is neither a dict nor a module, should it fall back to the running code's builtins. I'll put this in one small helper, `builtins_of`, that returns a borrowed dict or NULL with the error set. Both `lookup_global` and `define_functions` will use it. If even the fallback yields nothing, it raises the SystemError that `run_statements` already raises. I considered capturing `PyEval_GetBuiltins()` once at module exec and storing it in the state. That ties the answer to whoever imported the module, and it adds another reference to manage, so reading the module's globals at the point of use is the better choice.

`define_functions` now takes the module's globals. It puts the resolved builtins into the fresh scope as `__builtins__` before running the source. Because the key is then present, `run_statements` does not overwrite it. `run_statements` still fills in a missing `__builtins__` through `builtins_of`, which for a namespace without one comes down to the running builtins, as before. I'll fold its early return on a failed compile into the key check: an empty code Ref gives an empty key, and that yields -1 with the compile error already set. In `lookup_global` I have to keep an error from the first dict lookup from being masked. I should also raise NameError only when no other error is pending, since a failing builtins dict lookup must surface as it is.

The callers have to pass the right globals. `init_discovery` needs the context's globals. `make_signature_function` needs the method's globals, so its signature changes too. The header declarations follow suit. Defining helpers runs Python code, and a finalizer could run discovery or a signature check re-entrantly and fill the cached slot first. The storing code should keep what is already there rather than overwrite it and leak. Since the state now holds Python functions, the module's traverse should visit them, including the member signatures.

There are a few edge cases. `__builtins__` may be a module, a dict, absent, or some other object; only the first two count. A PyErr already set on entry must not be cleared or replaced. A module cleared before use still gets the existing RuntimeError, because that check comes first.

A test should first call a method that triggers discovery, and a method call with bad arguments that triggers the signature path, from an exec whose `__builtins__` is an empty dict. It should then check that those calls behave as they would from normal code and that later normal calls still work. It should also cover a builtin name resolved through `lookup_global` from such an exec, and a module whose `__builtins__` is the builtins module object rather than a dict.